When Settings.ini is the chosen store but cannot be written at start-up (for example because the disk is full), the program quietly falls back to the per-user area. The window then opens with first-run options, and the pattern and history from earlier runs seem lost. The saved options should still show, and the user should be told once why later changes go to the registry.

Today the CSettings constructor reads the stored location and calls SaveToINI with it. If the INI cannot be written, mSaveToINI stays false and every GetSetting read goes to mUserStore. The earlier options are still in Settings.ini, but nothing reads them, and Form_Load in frmSifta builds the window from empty per-user values without telling the user anything. I can't keep using the INI as the store because writes would be dropped. I'll record the refusal as INIRefused (wanted but not in use) and add GetINISetting, which reads the file whichever store is active. optionsFromRefusedINI also requires the path to be a real file, so a folder or pipe named Settings.ini doesn't count. readRememberedOptions will go through a small reader that picks the source. Writes still go to the registry.

In the form, the message has to come after the window is shown, so I'll queue it with QMetaObject::invokeMethod on a queued connection instead of calling mMessages.show directly during Form_Load. It shows once, with an exclamation icon and the path in native separators. Tests need to cover two things. A settings test checks that options written before still come back after a full-disk start. A window test uses FileSizeLimit and checks the pattern, the history, that the registry menu item is checked, and that exactly one message mentions "Settings.ini cannot be written".